Opening a file touches it twice: the document does a trial open only to see whether the file can be read, and then the editor opens the same path again on its own. The two opens can disagree, and the document never holds the bytes it stands for. Because of that, the program cannot tell that a path, a link or a hand-over leads to a file that is already open. It also cannot notice when another program changes the file. Wanted: open each file once, and report a failure naming the file and the reason. Recognise the same file when it is reached by another path. When a file changes outside the program, reload it if it has no edits, and ask first if it does.

Today onOpenDocument opens a platform::FileHandle for reading only as a test. On failure it shows kOpenFailedBecause with the path and the fileErrorText of the handle's last error. On success it hands the path, disk and geometry to editorPane()->openSource, which opens the source again and reports its own failures, so the document counts as open either way. The bytes, edits and undo live in the pane's unique_ptr<HexEditModel>. The document object only keeps the path, the title and the modified mark.

That ownership is the root of the problem. The document cannot ask the source which file it really is, and it cannot ask whether that file has changed on disk. I could add more pass-through calls on the pane, but the double open would remain, and the file could change between the test and the real read. Instead I'll move the bytes into a shared document object. The child frame makes it, the view gets it, and CDravikDoc gets it through its constructor. The doc then opens it exactly once. A failing ModelResult supplies the reason text for the same message. The pane is only told sourceOpened(readOnly), and hasSource and sourcePath become questions to the shared document rather than a stored string.

The new entry points need care at the edges. For shows: an empty path never matches. The same path matches at once. Any other path is compared by device and inode, and a disk document first converts the path with devicePath. An untitled document has read nothing, so it shows no file. For the outside-change check: disks are skipped. Bytes the user has typed but not committed are committed first, since a reload would drop them. Then an unmodified document reloads and says so (61454), while a modified one asks (61810). Answering No keeps the edits, and the user is not asked again until the file changes once more.

Beyond this header, EditorPane and CDravikView take the shared document, CChildFrame makes it, and the pane gains an editRefused listener. The command tables probably need cmd::CheckOutsideChange wired to run this check, which still needs a look. Tests should pin down the following. An unreadable path gives one message with the path and the reason, and opens no window. A second path or a link to an open file is recognised by shows. An untouched document reloads after an outside write. An edited one asks, and after No it stays quiet until the next write. A disk document is never checked.